When a fleet run covers many modules, the live view gives each module a line of its own, so with dozens of modules it runs far past the screen. What is happening overall gets lost, and so do the few modules that actually failed. I want a compact overview that fits a given number of lines: a first line with the module count and how many are in each stage and each outcome, including which programming steps the writing modules have reached. Under it should come the modules that ended other than ok, cut off with a count of the rest once the space runs out.

Today this file can describe a single module in English through englishState, and it can sort results by outcome. Nothing summarises a whole run. Each FleetState carries a stage, and a step while writing. Each FleetResult carries the name, port, outcome and cause. So a summary can be built purely from the two parallel lists. I'll write a function that takes the states, the results and a line budget (height) and returns a QStringList. That keeps it free of any terminal code, so whoever draws the screen only has to print the lines. That caller still needs a look and probably needs wiring to this.

In one pass over the states I count Waiting, Connecting, Checking, Reading, WaitingToWrite and Writing. For Writing I track the lowest and highest step, starting from kProgrammingStepCount and 0; that range is only printed when something is writing, so the sentinels never show. Ended modules are counted by outcome in a QMap. I iterate a fixed order (Ok, Differs, Failed, Stopped) rather than the map's order, so the wording stays stable. Their words come from fleetOutcomeWord. Any ended module whose outcome is not Ok goes on a needs-a-look list. Zero counts are dropped so the header stays short. The header reads as the total, "modules:", then the counts joined by commas.

The attention list is only added when there is something to list and height > 2. Below that, the header alone fits and a bare "needing a look:" heading would be useless. Entries are added while lines.size() < height. When the line about to be added is the last one that fits and more entries remain, it becomes "  ... and N more" instead, with N counting the entry it replaces. That way the total never exceeds height and no module is silently lost. Each entry shows the name, port and englishState, so the cause is visible.

Tests should pin these points:
- Zero counts are omitted.
- The writing range reflects min and max step.
- Outcome order is fixed.
- Nothing beyond the header appears when height is 2 or less, or when every module ended ok.
- The truncation arithmetic holds at the boundary: at height 3 with two failures, the third line should be "... and 2 more". With exactly enough room, every failure is listed and no "more" line appears.